The extra annealing rounds that run while teachers stay over the gap limit all cool for the same short time. On hard schools the last few teachers over the limit remain, and a slower cooling is what they need. The fix should still keep large schools finishing in seconds.

Today kGapRounds is 4. annealWhileOverGapLimit gives each round min(work, roundWork), so up to 40 classes there are four equal rounds, and beyond that gapRoundsWork shrinks the work with the square of the size. Each round restarts from the best timetable met, which helps. But equal short coolings keep failing the same way on the last stubborn teachers. I want each round to cool longer than the one before: round r gets r times roundWork, capped by what is left. Simply raising the count of equal rounds would keep each cooling just as fast, so I reject it. I raise kGapRounds to 10, which is the total work for up to 40 classes. With 1+2+3+4 = 10, that gives four rounds, the same number as today, but they now grow in length. The scaling above 40 classes stays as it is.

The loop's stop conditions stay the same: no teachers over, day rules broken, a stop request, or no work left. The header comment on annealWhileOverGapLimit and the comment above kGapRounds need rewording. The existing test passes kGiven/4 per round, and with growing shares that leaves the third round unable to get its full share. So I switch to 240000 and kGiven/6. Rounds of one, two and three sixths use up the whole budget, so at most three rounds run, and the test should expect that bound. It should also keep checking that no more work is spent than given and that nothing gets worse.